Building a long text a piece at a time is slower than it should be. The small-append shortcut for strings sits inside the general concatenation call, so the translated loop's CONCAT still pays a call and a saved pc for every short append. The collector's sweep, meanwhile, goes through the generic string free for each dead view, which is the most common garbage. I want short appends and view frees to be cheap at the interpreter and collector call sites. Results and memory accounting must not change, and appends that don't qualify must take the general path as they do now.

Right now vmConcatStrings opens with an inline fast path. It applies when there are two parts and the left one is a view of at least kStringViewMin bytes. The right part must be at most 8 bytes, and a spare view record must be waiting in run.spareViews. If the left view also ends exactly at the block's used mark, the block has room, and nobody holds its text, the code copies the bytes in place and bumps b->used. It then pops a spare record, adds sizeof(vkStringView) back to g->nblocks, and links the record through initView. The trouble is that all of this sits behind an out-of-line call. The translated loop's x_concat does SAVEPC, checks the length limit and only then calls vmConcatStrings, even for a one-byte append. On the freeing side, vmFreeString releases the block, pushes the record onto the spare list and subtracts the record size from nblocks. The sweep reaches that through a call for every dead view.

My plan is to lift those pieces into small inline helpers that live beside the string declarations. vmInitView takes over initView's work: setting the header fields, bumping the block's view count and linking the long string. vmTakeSpareView pops a record and fixes up nblocks, and allocView and the quick append both use it. vmQuickAppend holds the whole conditional append and returns null when it doesn't apply. vmFreeView releases a view and recycles its record. Each helper takes the spare-view list explicitly, so the interpreter can pass its local run.spareViews and the sweep can pass run->spareViews, with no reload of g->run each time. The block free has to be callable from an inline helper, so I export it as vmFreeStringBlock. releaseBlock calls it when the last view goes away.

I could just mark vmConcatStrings inline instead. I'd rather not, because that would drag concatParts and the block-growth logic into the interpreter. What the hot path needs is only the cheap check and the copy. With the split, the interpreter gets exactly that and everything else stays out of line. vmConcatStrings keeps the same behavior by calling vmQuickAppend first when n is 2 and falling back to concatParts.

In x_concat I try vmQuickAppend before SAVEPC and before the total-length check. That ordering is only sound because the quick path allocates nothing, raises nothing and can't reach the limit. It takes a record that already exists, and the bytes have to fit in the left block's existing capacity. When it returns null, the old sequence runs unchanged: SAVEPC, the limit check, then vmConcatStrings, which tries the quick path a second time. That repeat is cheap and only happens on the slow path. The vmGCDue check after the store still runs either way. The nblocks accounting must come out identical across taking and returning spare records. Otherwise the collector's pacing drifts, because a spare record counts as freed bytes.

In sweepList, dead strings that carry VK_STRING_VIEW go straight to vmFreeView, and other long strings still go to vmFreeString. vmFreeString's own view branch also delegates to vmFreeView, so there's a single copy of the release logic. The sweep reads L->G->run once before the loop. I need to confirm run is valid whenever a sweep can free a view. The added comment suggests there are no views while the engine is opening, but that is worth checking.

A test should loop appends of one, eight and nine bytes onto a 64-byte text. The first two should land in place in the block and the nine-byte one should fall to the general concatenation. The test must show that both loops produce the same final string after several rounds. 64 bytes is probably at or above kStringViewMin, which I should confirm, so that the in-place branch really runs rather than the test passing vacuously.